A status query whose reply times out can still poison a later exchange. Once the library stops waiting for that late reply, it forgets it without reading it. If the reply is already sitting in the adapter, or arrives during the next command, the next exchange takes it as its own. For example, a version query can return the status words. Closing and reopening the device does not help either, because the adapter's reply endpoint survives the close. Every exchange, for the rest of a session and across reopens, must read only its own reply.

Today a timed-out reply read leaves a reply owed. NoteReplyRead counts it, capped at kMaxRepliesOwed, and stamps m_lastMiss. Before the next write, DrainLateReplies does one of two things. If the last miss is older than kLateReplyWindowMs, it zeroes the count and returns without touching the endpoint. Otherwise it reads at most kMaxRepliesOwed times and stops as soon as the count reaches zero. ReadReply only questions a reply while something is owed. In that state it passes over an overflow, a reply shorter than ownLength, or one whose first echoLength bytes differ from the echo. With nothing owed, it takes whatever comes.

That produces three ways a stale reply gets through. First, when the window has run out, the owed count is dropped unread. A reply already waiting in the adapter is then read by the next exchange, which no longer checks anything. A reply that comes just ahead of the next command's own is taken the same way. Second, the drain stops at the owed count, so anything beyond it stays. Third, OpenDevice resets m_repliesOwed to zero, but a reply left in the endpoint from before the close is still there for the new session.

My fix is to clear the endpoint by reading it, not by counting. I will add a ClearReplyEndpoint that reads with kDrainTimeoutMs until a read finds nothing. It treats -EOVERFLOW as a reply and not as empty. The loop is bounded by a new kMaxDrainReads so that a chattering device cannot hold it forever, and it returns how many replies it cleared. DrainLateReplies will always clear the endpoint once something is owed. After that it settles the count: zero if the window is over, otherwise the count minus what it cleared, floored at zero. OpenDevice will clear the endpoint under m_cmdLock before resetting the count.

I could simply widen the window, but any fixed window can be outlived, and the failure stays silent. The other approach the code suggests, keeping the owed count as the gate for every check, is exactly what fails once the count is gone. So the echo and overflow tests in ReadReply should apply always, and I will move them into IsForeignReply. An overflow is foreign. A reply whose leading bytes do not match the echo is foreign. Only the short-reply test stays tied to an owed reply. A short reply with nothing owed might be a genuine, if odd, reply of this exchange, and I cannot tell it apart.

A few edge cases follow from that. Because a short reply can now reach the echo comparison, memcmp must compare only min(result, echoLength) bytes. That also means a zero-length read matches trivially. Passing over a reply decrements the count only if it is above zero. The -EOVERFLOW branch in NoteReplyRead can go: ReadReply now always passes overflows over and reports a timeout at the deadline, so the count is probably never fed an overflow. One limit remains: a status query cannot tell a late status reply from its own, since the words match. Tests must leave that case out.

For testing, I need the window to be settable. Otherwise a test has to sleep a full second to reach the give-up path. I will keep it in an atomic that starts at kLateReplyWindowMs, and add a test-only setter declared next to FailNextThreadStart. The test should set the window to 0, then hold a status reply so the query times out. It covers two cases: the reply released before the next exchange, and the reply arriving with the next command. For every other exchange, plus a version query, it checks that the exchange gets its own values and that the adapter's reply count ends at zero. A second test should close and reopen with a late reply pending, then check that the first exchange after the reopen still reads its own reply.